When a reference sounding is read from a GRUAN NetCDF product or a BUFR TEMP message, only the data rows come back. The file states a lot about its flight: launch and nominal time, station key and name, site position and altitude, sonde model, serial number and product. All of that is dropped. The reader should hand it back along with the file's path, size, modification time and format. It should also say whether the height column is geometric or geopotential, and give a readable label for the flight. A missing, "nil" or malformed fact should simply be left out, and the read must not fail because of it.

Today readReferenceFlight runs the NetCDF or ecCodes reader in a child process and returns only FlightRows. The GRUAN reader, ProductReader::read, takes just a strict flag. The BUFR reader looks at subset keys only to count levels and pull the series. Anything a caller wants to know about which flight this is has to be guessed from the file name. Raw text files should keep working that way too: their record holds the file and its layout, and nothing is guessed from the name.

The plan is to let a FlightIdentity travel alongside the rows. The LibraryRead callback in the child-process wrapper gains a FlightIdentity parameter, and readGruanProduct and readBufrSounding each fill it in. On the GRUAN side the facts live in global attributes. RS41 and RS92 generations name them differently, for example g.Measurement.StartTime against g.Ascent.StartTime, and g.MainSonde.Model against g.Instrument.Type. So I take the first name that holds non-blank text and treat "nil" in its common casings as absent. I catch FlightError from textAttribute, because a broken attribute must never fail a read that otherwise succeeds. Height kind is Geometric when an "alt" series exists. On the BUFR side, launch time comes from year through minute, with second defaulting to 0. The station index is built only when the block is in [0,100) and the station number in [0,1000). Strings that contain any 0xff byte count as missing. The radiosonde type code is resolved through the 002011 code table for the message's tables version, in whatever definition folders ecCodes ships. BUFR height is geopotential.

I could have made identity a second return value or part of FlightRows. An out-parameter threaded through the wrapper keeps the existing row path untouched, and it lets the child process send back the stated facts next to the rows. Whatever carries the result across the process boundary probably needs to carry the identity fields too, so that still needs a look.

The edge cases are the ones the reference files were built for. gruan_fill_values.nc and temp_classic.bufr state nothing usable, so every text field stays empty and latitude, longitude and altitude are kUnknown (NaN). Their label then falls back to the file name. The RS92 product has a launch time but no nominal time or serial. The BUFR sonde name is the long code-table meaning, yet its label shortens to "VAISALA RS41". heightKindOf should answer the reader's height column only, and give Unknown for column 0.

The test should go through all five reference files and check each one exactly: path, size against file_size, a 20-character modified stamp, and the format string. It should compare every text fact. It should compare the numbers with NaN treated as equal to NaN and a tolerance of 1e-9 otherwise, which also pins the negative longitude from BUFR. It should check height kind for the height column and for column 0, and the exact label, including the "·" separator and the minute-precision UTC time.